Extraction currently goes ahead even when the chosen destination folder is empty or a relative path, for example a manual destination the user cleared. Files then land in an unpredictable place. Extraction should refuse such a destination, tell the user it is invalid, and not run.

Today, for non-split archives, ExtractArchive only checks that neither the archive path nor the destination contains a quote, via RefuseQuotedPath. After that it counts the files, builds the option string from ExtractCommand and goes ahead. Nothing checks that the destination is a full folder path. An emptied or relative manual destination therefore reaches the library and gets resolved against whatever the current directory is. I'm adding a sibling check in the same style. It returns true after showing an error when the destination is empty or does not begin with '/'. I chain it after the quote checks in the same else-if, so a bad destination skips extraction just as a quoted path does.

I treat a leading slash as "full" because the other paths here appear to use that form. That still needs a look if destinations could come in another absolute form. Split sets go through JoinSplitFiles and stay unaffected. The header needs the declaration too. Tests should pin down three things: an empty destination shows the "解凍先のフォルダが正しくありません。" message and no extraction happens, a relative destination does the same, and an absolute one extracts as before.